The framework's command grants live in a separate hand-kept permission list in config, apart from the framework's own command definitions, so the two can drift. The program's permission table should take framework grants straight from the framework's command list, as it already does for application commands.

Today build_permissions fills one array from two sources. The application rows come from commands, each with CommandKind::application and a menubar flag set when windows equals Windows::main_and_menubar. The framework rows are copied verbatim from config::framework_permissions. The result is then sorted by command. That copied list duplicates facts the framework already owns, namely each command's name and whether the menubar may call it. Any framework command added or renamed without also editing config silently gets the wrong permissions. So I will size the array with fw::framework_commands.size() and build each framework row as {name, CommandKind::framework, menubar}, which mirrors how the application rows are derived.

The header comment on the application command table should now point at fw/commands.hpp. config::framework_permissions is probably left unused, and whoever still reads it needs a look before I remove it. The sort does not change, so a test should pin down that every framework command appears exactly once, with kind framework and the right menubar flag. It should also check that the table stays sorted and that no name occurs in both the application and framework sets.